The dialog engine still draws no pictures, and its check boxes, radio buttons, painted captions, labels and picture controls do nothing. DrawPictureItem draws nothing. StepLinkedItems only counts its calls, so repeat buttons do not step their target controls. The check box, radio and caption handlers answer 0 without acting. These controls should behave for real: pictures drawn on the right background, boxes and radios toggled and checked, captions filled and painted, and item text and value icons shown. Until then the settings dialogs cannot be used for anything that relies on these controls.

The seams header is where the dialog engine keeps operations that do not yet have a module of their own. Each has its real declaration and the least behaviour the engine needs. Two groups remain in it. The first is pictures and painters: DrawPictureItem, which draws nothing, and StepLinkedItems with its StepLinkedItemsCount, which counts calls and returns 1. The second is the button, label and picture handlers. These cover ToggleCheckBoxItem, SelectRadioItem, the caption fillers and DrawCaptionItem, along with CaptionItemProc, ShowItemText, ShowItemValueIcon and InvalidateItemControl. All of them but CaptionItemProc do nothing, and those that return a value answer 0. CaptionItemProc passes every message on to the control's saved procedure. These are the last operations left in the header.

I am giving these operations real modules. The pictures and painters go into a picture-items module, and one engine source starts including ui64/sheet/picture_items.h. The handlers probably go into a module of their own as well; where they land still needs a look. Once both groups leave, the seams header declares no operations. I am keeping the file and its forward declarations of ControlRecord, DialogRecord and SettingsContext. I am also adding to its comment that every operation now has a module and the file stays for the seams still to come. Deleting the file would mean editing every includer now and recreating it the next time a seam is needed.

DialogUiState carries a pictureBackground COLORREF, commented as the colour pictures are composed on. Picture drawing is moving into its own module, so I am taking that field out of the UI state and letting the picture module own the background. Every reader of pictureBackground must then move there, and I need to check those readers. The signatures must stay the same as in the header, because callers in the dialog procedure and the control-type tables refer to these names.

Tests relying on StepLinkedItemsCount must be rewritten, because the counting stub goes away. A test should check that a repeat button steps its linked items and stops at their bounds. It should also check that checking a radio clears its siblings, and that toggling a check box flips it. It should confirm that pictures are drawn into the given DC and rectangle, falling back to the control's own DC and client area when either is null. Finally, CaptionItemProc should still forward unhandled messages to the saved procedure.